Several plug-in tests dig the plug-in's own saved state out of the VST3 host's saved state, each with its own copy of the same unwrapping code. The copies drift and have to be kept in step by hand. The tests should share one way of reading that state.

Today savedTarget in this test takes the host's state blob, parses it as XML and looks for the "IComponent" child. If that child is present, it base64-decodes it into a MemoryBlock and hands it to PluginState::readFrom. If the child is missing, it returns an empty TrackTarget early. The editor-size test repeats these steps, and so does another test file, which has its own savedComponentState helper. Since the code is the same in three places, the natural home for it is a static on PluginHost, which all of these tests already use. I'll declare it in PluginHost's header with a comment saying it returns an empty block when the host's state holds no component state.

The one behaviour I have to keep is the early exit. With the shared helper, a missing "IComponent" yields an empty block instead of returning at once. That empty block then goes to PluginState::readFrom. This only holds up if readFrom returns no value for an empty block, so savedTarget still falls back to TrackTarget {}. I still need to check that in readFrom. The existing tests should keep passing unchanged, and that covers the refactor.